The embedded-module importer breaks when the extension module's file path contains bytes that do not decode. The host represents those bytes as surrogate escapes, and the importer converts that path to UTF-8 once at installation, which fails, so the embedded package cannot be used from such a directory at all. Asking the finder about any module name that carries a surrogate escape also raises an error instead of reporting "not found". The importer should work from any directory the host can name, with paths spelled exactly as the host spells them, and it should treat unknown or undecodable names as simply not its own.

Right now the `Importer` state keeps `directory` as a `std::string`. It is built in `install_importer` from `spec.origin` through `str_utf8`, which calls `utf8` on the str. Every location is then assembled as UTF-8 text: `file_of` joins the directory, the top package's name and `entry.source`, `directory_of` cuts at the last slash, and `text()` turns the result back into a str for the spec's origin, `submodule_search_locations` and the `path_importer_cache` keys. `find_entry` bisects the sorted table with a `std::string_view`, so `importer_find_spec`, `importer_exec_module` and `finder_find_spec` all run `utf8(fullname)` first. `package_at` converts the incoming path and catches the error so that it can return null.

The root of the problem is that a str holding a lone surrogate has no UTF-8 form. A directory with undecodable bytes therefore makes `utf8` throw during installation, and a surrogate-escaped module name makes `find_spec` throw instead of answering None. The conversion is also unnecessary in both directions. The host compares and joins these values as str, so as long as I stay in str, a directory keeps exactly the spelling the host gave it.

I will keep names and paths as `PyObject*` str from start to finish. The top package's directory, already joined with the table's first name, is built once with `PyUnicode_FromFormat("%U/%.*s", ...)` and stored as a str. `file_of` appends `/%s.py` to it. `directory_of` locates the last slash with `PyUnicode_FindChar` searching backwards and takes a substring, clamping a missing slash to an empty string just as the present code returns "". `package_at` then compares with `PyUnicode_Compare`, and the try/catch goes away. Encoding to bytes with the filesystem encoding and comparing those would also work, but it means round-tripping on every call and handing bytes back to a host that expects str. For look-ups I will build a dict once, mapping each entry's name to its table index. That lets a str query use the hash the str already carries, and a surrogate-escaped name can never equal a UTF-8 table name, so it simply misses. A non-str name returns null before the dict is touched.

Some edge cases need care. `directory_of` is now given an arbitrary `spec.origin`, so it has to reject a non-str with a TypeError rather than read it as text. The dict only works as an index if table names are unique. The sorted-and-strict check in `is_module_table` still guarantees that, but its comment should stop saying the finder bisects and instead say that the ordering rules out duplicates. The entries dict and directory str live in the state for as long as the importer does, like `module_spec`, so their references are released into the struct on purpose.

Once nothing calls `Obj::str_utf8`, I can delete it along with its declaration. The other callers that wrapped `package_directory` or `file_of` in `text()` (`search_locations`, `install_path_hook`'s cache pop, and `make_spec`'s origin) now receive a str and can pass it through as it is. `parent_name` still works on the entry's `std::string_view`, which is fine because table names are plain UTF-8.

For tests, I would copy the extension into a directory whose name contains an undecodable byte and check that the embedded package imports. Its `__file__` and `__path__` should carry that directory's exact str spelling, and submodules should load through the path hook. I also want `find_spec` with a surrogate-escaped name, or with a name that is not in the table, to return None, and `exec_module` on a foreign name to still raise ImportError. A module whose path has no slash should resolve to an empty directory.